The Basic Search screen has no way to look for deleted or missing partitions on a drive. A user whose partition table is damaged can only scan the partitions that are already listed. Add a "Search More Partitions" action to that screen. It should search the disk behind the selected drive-tree item and let the user stop the search. If the "Physical Drives" root is selected instead, it should explain that a physical drive must be chosen. The drive tree must come back usable afterwards, and an intact disk must not gain phantom partitions.

Today the Basic Search dialog offers Back, Scan Now, Stop and Save Data. Its drive tree lists only the partitions that the inventory already knows. I am adding a Search More Partitions button (object name "searchMorePartitions") and a matching stop button. The first opens a mode dialog with Standard and Advanced choices, then runs the search on the worker. When the search ends, the dialog reports through a partitionSearchFinished(QString) signal and also shows the same text through the prompter. I want the search to take a disk, not a partition. Selecting a partition should therefore resolve to its parent disk rather than being refused. Selecting the "Physical Drives" root should give the message "Please select the Physical Drive to search deleted or missing Partitions."

The search rebuilds the drive tree, so the QTreeWidgetItem pointers the test holds probably go stale. For that reason the test looks up the partition item again by disk path and start sector 2048 instead of reusing the old pointer. The tree is also disabled while the search runs, so it has to be re-enabled when the search finishes.

In the existing shell test I will drive this end to end on the test image. With the root selected, calling RequestSearchMorePartitions must produce the explanation message. With the partition selected, I queue an Accepted result for the mode dialog, click the button, and wait for the finished signal with a generous timeout. The message must start with "No more partitions found" and match the last prompter message. The tree must be enabled again. The re-found partition's disk must have the same child count as before, because an intact table should add nothing.